A host program that gets a status value back from the library has no good way to tell what kind of failure it was, or to show the user a readable message. The library's own error codes already have texts. The other values do not: operating-system errors from the port or a network link, read statuses from a controller reply, and -1 for "not available". Hosts are left to decode raw numbers. I want two things. First, every status value should sort into a few broad kinds: ok, no answer, interrupted, refused, link trouble and other failure. Second, every value should have a short plain-language text that fits in a caller's buffer.

Today the file can split a value into facility and code with split_error and look up message_text for the library's own codes. It also builds errors through raise_error and status_words_error. Nothing gives a host a category, and nothing has words for the values outside GC_FACILITY. Those other values are the GC_OS_* numbers the transport reports, GC_READ_END, the read statuses stored as kReadFailureBase plus a status, and -1. A host that wants to decide whether to retry, reconnect or tell the user the request was refused has to know the number ranges itself.

For the kinds, I sort the library codes by name rather than by some numeric range, because the code set does not split cleanly by number. The reply time-out, a failed reset and the XON time-out mean the controller did not answer. An interruption and a lost home count as interrupted. The limit violations, generator refusals, an overlong line, coupled limits, kappa and "not controllable" are all things the controller or library declined to do, so they are refused. Any other library code is a failure. Outside the facility, -1 and GC_OS_INVALID_PARAMETER mean the caller asked for something unusable, so they count as refused too. Everything else that is an OS value counts as link trouble.

Deciding what an OS value is needs one small predicate. It covers numbers from 1 up to but not including kReadFailureBase, leaving out GC_READ_END, which is a reply problem and not an OS one. It also covers 10000 up to 11999, the socket error range. Both the kind and the text use that predicate, so they cannot disagree.

For the text, success comes first. A library code uses its existing message, trimmed with significant(). Then a small table, keyed by value, gives wording for the OS errors the transport actually produces. The wording names the accepted device forms, socket://HOST:PORT and rfc2217://HOST:PORT, and the RFC 2217 refusals, so a user can act on it. Anything left over gets a generated line: a library error value with no message, a read status (value minus kReadFailureBase, for values above the base and below base plus 1000), an unnamed OS error, or a bare status value. FieldWriter writes its numbers right-justified in a fixed width. I therefore close up the run of blanks before each number, including after the opening parenthesis, rather than add a left-justified writer. That keeps the formatting code as it is.

There are a few edge cases. A value exactly equal to kReadFailureBase is neither an OS value nor a read status, so it falls through to "status value". Zero must come out as the ok kind and the text "success". A negative value other than -1 falls to failure and "status value". The scratch lines are 96 characters, which is ample for the longest generated form. Truncation into a short caller buffer is left to put_c_text, and I should confirm how it reports that.

Elsewhere, the GCX_KIND_* constants and both entry points probably need declaring in the public header and documenting next to the other status notes. The C-facing wrappers also need a look. Tests should cover one value for each kind, -1 and GC_OS_INVALID_PARAMETER as refused, and GC_READ_END as failure with its own text. On the text side they should pin a table OS value's text, an unlisted OS value as "operating-system error N" with no doubled blanks, a read status as "(read status N)" with no space after the parenthesis, an unknown library code, and a tiny output buffer.